When a program keeps polling for input without showing any frames, for example while its window is inactive or while it waits for buttons to be released, the process spins a CPU core at full load. Idle polling like this should cost next to nothing. It must not delay input, slow down normal frame-driven polling, slow start-up, or change behaviour in test mode.

Right now PumpEvents drains SDL_PollEvent and the scripted input queue, then returns. Nothing in that path ever blocks. A caller that loops on polling without presenting a frame therefore burns a whole core. I want to tell that kind of idle spin apart from ordinary use. Two conditions together signal it: many polls since the last frame (more than kIdleAfterPolls) and more than kIdleAfterMs of wall time since a frame was shown. Requiring both means a frame's own polls never wait, and start-up never waits either, since video isn't initialised yet and SDL_WasInit guards against that. Once both conditions hold, I call SDL_WaitEventTimeout with a null event and a 1 ms timeout before polling. That wait ends as soon as input arrives, so responsiveness holds, and a null event leaves the event in the queue for the usual drain. A plain SDL_Delay would instead add latency even when input is already waiting. Test mode skips the wait so that scripted runs stay deterministic.

The display side has to report frames. The header declares a new FrameShown, which resets the poll count and timestamp. The present path in the display code probably needs to call it, and I still need to confirm that it does. A test should check three things: polls right after a frame never block, a long run of polls without a frame starts waiting, and arriving input ends the wait at once.